Today the program can host or join an online game, and nothing more. A third person cannot follow a match as it is played. They can only see a fight after it is over, from a recording. We want a spectator to be able to connect to a running host by address and watch its game live, shown slightly behind the players, without taking part. The spectator should be able to leave with Esc. The help text should explain the option and say how many watchers a host accepts. It matters for tournaments, streaming, and friends who want to look on.

The option parser matches the strings in kActions to a CommandLine action. takeOperands then checks the operands for that action. For --join it requires exactly one HOST[:PORT], fills in address, defaults the port to kDefaultPort, and splits on the last colon. The port-range check and the rule that online actions don't take operands as files both test the same thing: action is Host or Join. A watcher is addressed exactly like a joiner, so the new --watch option belongs with Join rather than getting its own copy of the parsing. I'll give Watch the same case label. The two error messages currently hard-code "--join", so they need to be built from the option string instead; otherwise a bad --watch would report itself as --join.

The Host-or-Join test appears twice. I'll fold it into a single `online` flag that also covers Watch. That way the port check and the files assignment can't drift apart. Watch must not inherit --delay or co-op. Those fields stay documented for Host and Join only, and nothing in takeOperands sets them for Watch. The enum gains Watch before Wrong. main gets a branch that opens the SDL platform and calls watchOnline with the address and port.

On the host side, a newcomer has to be recognised as a watcher before it has its own protocol. That is why firstMessageTag looks at the first numbered message. PeerProtocol also starts tracking how far the other side has acknowledged, so a feed can pace itself. Ack numbers beyond anything this side has sent are ignored.

Tests should pin down several things. --watch with no host reports "--watch needs a HOST". Two operands reports "--watch takes one HOST[:PORT]". A bare host gets kDefaultPort. Port 0 or a malformed port gives the PORT range message. files stays empty. --join messages still read the same as before.